The "is this path inside that folder" check is written twice: once as a private helper in the page engine and again inline in the ASP server object's path mapping. The two copies could drift apart, and one might start matching sibling folders that share a name prefix. I want a single shared rule that compares whole path components, used everywhere a canonical path is tested against a web root or library folder.

Right now the page engine has a file-local `inside` helper. It returns false when either string is empty, and otherwise accepts the path if it equals the folder or starts with the folder plus a trailing slash. A trailing slash is only appended when the folder does not already end in one. `readInclude` and `mayServeFile` use this helper against `webRootCanonical_` and against each canonicalised library folder. Separately, `aspServerObj::mapPath` repeats the same equality-or-prefix test inline against `context_.webRoot`, but without the empty-string guard. The logic is identical by intent and duplicated by accident. I will move it into the shared pages module next to `headerSafe`, declare it in that header with a one-line comment on the whole-component rule, and call it from all three places. That seems better than keeping the static helper and having `mapPath` borrow it, because the helper lives in another translation unit.

The one behaviour change is in `mapPath`: an empty `webRoot` now yields `base()` instead of matching. Before, with an empty root, the built prefix was just a slash, so nearly any absolute canonical path matched. I think the new behaviour is what is intended, but the callers still need a look. Tests should pin down four cases. First, an exact match. Second, a child path. Third, a sibling that shares a name prefix, such as `/web` against `/webx`, which must be rejected. Fourth, a folder given with a trailing slash, and empty inputs on either side returning false.